Stepping onto a named pipe, socket or device file in the preview panel goes wrong today. The panel tries to open the file to read its contents. A pipe with no writer can hold the load forever, and the panel may show an icon based on the file name's extension instead of what the file really is. The panel should name such a file at once: its name, its kind (命名管道, 套接字, 设备文件) and its date, with the icon for that kind. Moving on to an ordinary picture afterwards must still show the picture.

Right now the preview window's load() builds its details line from QFileInfo. For a file it appends the size, then the date. It decides whether something is a directory with info.isDir(). Text sniffing goes through a plain QFile open on the path. None of this checks what kind of node the path leads to. A FIFO named "x.png" or "x.pdf" gets read like the image or text its extension suggests. Opening a FIFO for reading with no writer blocks, so the load never ends. The worker slot it holds is gone, and later entries in the list can stall behind it. The icon is looked up by extension, so it also lies about what the file is.

The fix is to classify the path once, with RegularFile::typeOf, before anything opens it. For special types, load() returns early, and the details line names the type in place of the size. Text reading then goes through RegularFile::open and sniffs the MIME type on that same descriptor, so the file that was checked is the file that gets read. I could keep a blocking open and hope the decode budget frees the slot. But a pipe is never worth opening, and naming it costs nothing. The icon has to come from the type too. That means the provider must hand out a type image keyed by type, not by extension. This is probably why themeIcon now takes a MIME name.

The edge cases are special files whose names carry picture or PDF extensions, which are exactly the names a renderer would try to decode. The test should use several pipes, a socket and two devices, all taken from a shared helper that makes special files. A real PNG goes after them. For each special file, the test checks three things. The window is in Info mode. The details line starts with the file name, then " · ", the type's Chinese name, and " · ". Some QLabel's pixmap has the same cacheKey as ThumbnailProvider::shared().typeImage(typeOf(path), 192), which proves the type icon is used and not an extension icon.

Finally, one more Right press must land on the PNG and show it as a Picture of size 300×200. That shows the special entries neither block the window nor use up its loads.